The image-slot test that checks a directory cannot be loaded as an image should get the directory through the temporary-directory helper's current accessor, probably renamed or reshaped alongside other changes. The test has to keep compiling and keep checking that a failed load leaves the slot's width unchanged.

In `UnreadableFileKeepsSlotUndecodableDataEmptiesIt`, the test creates slot 3 at 7 by 5, then expects `load_image` to return 0 for a missing file. It expects the same for the directory itself, which it obtains via `dir.path()`. After that, `get_image_width(3)` must still be 7. The temporary-directory helper now probably exposes its own location as `root()`, and `path()` either no longer exists or means something else. The test should follow that and pass `dir.root()` through `T(...)` as before.

The intent stays the same. Loading a directory fails, and a read failure leaves the existing slot untouched. That is unlike undecodable data, which empties it, as the text.jpg step that follows goes on to check. I still need to look at any other tests that call `path()` on this helper and update them the same way. I should also confirm that `root()` returns the directory itself and not a file path inside it. Otherwise this step would stop testing the directory case.